The X11 editor tests for VST3 and LV2 each spell out the same press-then-drag loop by hand. Several new tests also need to press a knob and drag it until the host has heard enough: closing or killing the editor mid-drag, and two views kept in step. That drag should be written once and shared by all of them.

Today the test helper header offers only the separate pieces: x11_test_pointer_press, x11_test_pointer_move and x11_test_pump_until. Each mid-drag test presses, keeps a local y and pumps until a condition holds. Each pump step runs the caller's step and moves the pointer up one pixel. The VST3 test and the LV2 test each repeat this. The new tests need the same thing several times over. These are the remove and release variants, the killed-editor cases for both plugin formats, and probably the two-view test. Copying the loop again would add more hand-copied code to keep in step.

I'll declare one helper in the header that presses at (px, py), then pumps. Each pump calls the optional step and moves up a pixel until done() holds. It leaves the button down so callers can close or kill the editor mid-gesture. It returns false when x11_test_pump_until's limit runs out. The definition goes in the implementation file, and the tests change to call it. The tests then pin down that endEdit or the port release happens exactly once.